The 100% ceiling for probability entries is written out as a literal in several places: the per-type limit calculation, the percent spin box range, the sum colouring and the OK check. These copies can drift apart. All of them should use the project's shared field-limit definitions so the dialog and the limit logic always agree.

Right now ProbabilityValues::limitsFor hardcodes 100 three times. It returns the type's own value when the total is exactly 100, and otherwise allows own plus the remaining headroom (100 − total). That value is clamped between 0 and the larger of own and 100. ProbabilityEntryDialog repeats the same 100 for the spin box maximum, for the green/red sum colour and for enabling OK. Other code is already being moved onto the shared limits header: depot entries use limits::maxDepotCount and similar names, and train forms use limits::maxPoint. So the fitting step here is to include document/FieldLimits.h and use limits::maxPercent in every one of these spots.

This has to be a pure substitution with no change in behaviour. I must keep the branch where total equals the maximum, and the upper clamp bound of max(own, maxPercent), which lets an oversized stored value stay visible rather than being cut down. A test should pin down several cases: total exactly at maxPercent, total below it where the headroom is added, and own greater than maxPercent where the bound stays at own. The test should also check that the spin box range and OK gating follow the same constant. maxPercent probably already exists in the header, but that still needs a look.